The shell test fixture has two overlapping ways to open a real game from its shelf and two ways to check a finished, saved play. A per-suite helper repeats them a third time, and the copies disagree on details. Tests should share one path for opening and one check for the saved result, so they stay consistent.

ShellFixture now has openFromItsShelf next to openFromShelf. Each sets up the real games and widens the window so every portal on the playground's rail shows. There is also checkSaved next to savedPlay. checkSaved uses QVERIFY/QCOMPARE, waits for the host's result, the headline and "下一关", then compares the single record and checks viewWarnings. savedPlay returns a bool through fail(), but it filters warnings with its own PulseAudioService regex. The inline helpers in the other header (openPlay and finishes) copy this logic again, resize to a different width and take the shelf name by hand.

I'll drop openFromItsShelf and checkSaved and keep openFromShelf and savedPlay. savedPlay reports why it failed and can sit inside QVERIFY at call sites. I'll make it use ShellTest::viewWarnings so there is one definition of which warnings are allowed. openPlay loses its shelf argument and calls openFromShelf, and finishes becomes a QVERIFY on savedPlay. The puzzle, drawing and dress-up suites then need their calls updated. It still needs a look whether savedPlay waits for the completion card the way checkSaved did. If it doesn't, tests could race the result.